Each image's entry in the difference catalogue says whether registration was refined on stars. It does not say which map was actually used: the full star fit, a shift only, or the world coordinates alone. It also omits how far the coordinates were off and where the kernel stamps came from. Users need this to judge, after a subtraction, whether it can be trusted.

ImageRegistration currently holds the names, the refined flag, the star-pair counts, the fit rms, the kernel stamp counts with their chi-square, the flux and noise scales, and the detections. The pipeline now falls back in stages: from the affine star fit to a shift when stars are too few, then to the coordinates alone. Kernel stamps can come from isolated stars, all matched stars, or bright pixels. A single boolean cannot describe those stages.

I'll add three fields. A registration string defaults to "affine". A coordinateOffset double records the largest distance, over the test image and in reference pixels, between the coordinate map and the map used. A kernelFrom string defaults to "isolated-stars". I keep them as text, not enums, so the struct matches the catalogue's metadata text and stays free of the pipeline's headers. The registrationEntry builder fills them from the result, and the ECSV writer has to emit registration, wcs_offset_pix and kernel_from. A test should pin the four kernel names, the registration kinds, and the defaults for an entry that was never filled.